Halftoning a typical text page is slower than it needs to be. Most of such a page is white, yet every white band of lines still goes through the full block-by-block error-diffusion loop, and the zero test on long runs checks one value at a time. White rows should cost close to nothing, while the output stays exactly the same, so that this filter keeps up with the renderer feeding it instead of becoming the bottleneck.

Today `run_lines` always walks all three lines through the staggered block loop, even when nothing is dark. `all_zero` uses `memcmp` against a small static zero array only when the range is at most `kBlock + 4` values; anything longer falls back to `std::all_of`, which is slow on the full rows I now want to test. I will widen the zero array to `4 * kBlock`, compare full chunks of it with `memcmp`, and finish with one `memcmp` over the tail. An empty range compares zero bytes and so still counts as all zero.

In `run_lines` I add an early exit. It applies when line `a` is quiet over the whole width, which I take to mean no darkness and no error carried in, and when `b.dark` and `c.dark` are all zero. In that case each line gets `pass_quiet(0, n)` and its bits are cleared up to `(n + 7) / 8` bytes. I only allow this for the `Alone` pacer. With another thread working alongside, the line above may still be pushing error into ours, so a quiet check made now could be wrong. I use `if constexpr` so the threaded path is unchanged. I still need to confirm that `quiet` and `pass_quiet` leave the carried error exactly as the slow path would. Tests should check that the output is identical to the slow path for white pages, for a lone dark pixel in `c`, for error carried from the line above, and for widths above `4 * kBlock` that are not a multiple of 8.